When the data folder can be made but the program's own folder inside it cannot be used, a start goes on anyway. This happens when a file already sits where the program's folder should be, or when the data folder is read-only. The problem then shows only later, when the library fails to open, and by then the settings file may already have been written somewhere. Such a data folder should end every start the way an unmakeable one already does: with the same box, exit code 1, and nothing written anywhere. This should hold for plain starts, -assoc and -clearcache alike.

Today GetApplicationDataPath goes through a shared helper, UnderUserData. That helper resolves UserDataFolder, turns it into wide text, and creates it with its parents. It throws CExp with "GetApplicationDataPath fails" only if one of those steps fails. After that it calls MakeDirectory for "Lumisto/" and ignores the result, then joins the file name. So if "Lumisto" already exists as a regular file, or the data folder exists but the user cannot write in it, the path comes back as if all were well. The failure surfaces much later, at library open, after other files may have been written.

The fix belongs in GetApplicationDataPath, not in the shared helper. The library and the settings both live under that folder, so checking it there covers them. GetThumbCachePath sits under the same folder, and callers reach the cache through this path, so I leave its behaviour as it is. I split the helper so it returns the made folder instead of the joined file path. GetApplicationDataPath can then check the folder before joining the name, and GetThumbCachePath just joins onto the returned folder.

For the check I add WritableFolder next to MakeDirectory. It calls stat, so links are followed, then requires S_ISDIR, then calls access with W_OK | X_OK. I check the result rather than trusting MakeDirectory's return value. MakeDirectory fails both when the folder already exists, which is fine, and when a file blocks the name, which is not. Checking the end state tells those two cases apart. access uses the real uid rather than the effective one, which should be acceptable here. I throw the same CExp message so the existing box and exit path stay the same.

There are edge cases. A file named "Lumisto" fails the S_ISDIR test, and its bytes must stay untouched. A read-only data folder gets through CreateFolderWithParents because it already exists. MakeDirectory then fails quietly, so the folder is missing and stat fails. For root, access on a read-only folder succeeds, so that case can't be produced and the test has to skip it when geteuid is 0. The blocked-below-a-file case already failed in CreateFolderWithParents, and it should keep doing so.

The existing test covers only the "data folder below a file" case. I turn it into a table with three cases: below a file, its folder a file, and read-only. Each case runs plain, -assoc and -clearcache. Each row keeps the same expectations: code 1, no "terminate called", exactly the one box line in the log, empty config, system config and home folders, and no default data home. Where a blocking file exists, its bytes must be unchanged. The read-only case needs unistd.h for geteuid, an asRoot flag on each case, and a skip when running as root.

After the loops the test should also pin down that nothing leaked. The read-only folder is still empty, and the shadowed folder still holds exactly its one file. This makes sure no start quietly created something next to the blocker. I still need to look at whether other callers of the old helper exist, to confirm the split breaks nothing beyond these two functions.